In a classroom, a teacher signed in to the typing tutor sees the same menu as a child. There is no Change button, and nothing shows how the class is doing. Teachers need a way from the main menu to see the children of their classes, one row per child with their recent practice. They also need to save the class's lines as a CSV file, read from the server. Children in a classroom should still have no button there, and home use should keep its Change button for switching children.

Today openMain sets cmdChange visible only when server_ is empty. At home, a click calls askWhoIsTyping(false). In a classroom the button is simply hidden, because the child is the account. The teacher role is not taken into account, although the status the sender reports carries a teacher flag. I want ChildFrame to know which classroom role it is showing. Then it can hide the button for a child, and for a teacher show it and relabel it "&Class" on retranslate, instead of App toggling visibility and text from outside. At home I leave setClassroom uncalled, so the button keeps its home behaviour. That keeps the wording in the frame, where translations live.

The teacher flag may not be known when openMain runs. The sender may not exist yet, or its status may not have arrived. So in openMain I check sender_ && sender_->status().teacher, and fall back to Child. In the status callback set up in openClassroom, I upgrade the frame to Teacher once a status says so. childFrame_ may still be null there, so I guard that. The changeChildClicked handler now branches on server_: ask who is typing at home, openClass otherwise.

openClass builds a ClassWindow once, kept in a unique_ptr, then refreshes, shows, raises and activates it. It is given the server, the main state and an export callback. That callback opens a PostgreSQL Store on the server under its own connection name and runs exportCsv. If exportCsv leaves no fault but the store did not open, I fill in RecordUnreadable with the store's problem, so the teacher is never told nothing went wrong. The class rows rely on Store::teaches and classRows. A test should pin down that the teacher sees exactly their class's children, one row each, and does not see a child from another class.